The GIF test fixture helper passes a hand-typed length that does not match its byte literal, so it reads past the end of the literal and adds stray trailing bytes to the file. It should return exactly the literal's bytes, including the embedded zeros.

GifFile builds its std::string from a concatenated literal plus a hand-written count of 39. Counting the literal gives 6 bytes of signature, 7 of screen descriptor, 6 of colour table, 10 of image descriptor, the LZW minimum size, a block length of 3, three data bytes, a zero terminator and the ';' trailer, which is 36 bytes. The constructor copies 39, so it reads past the array, which is 36 bytes plus its terminating NUL. The result is undefined behaviour and a fixture with junk after the trailer. Any decoder test that checks trailing data or exact size gets unreliable input. I can't just build the string from the literal as a plain C string, because it contains \x00 bytes.

I plan to put the bytes in a static constexpr char array and take the length as sizeof minus one for the implicit NUL. The length then follows the data, and later edits to the bytes can't drift out of sync. Correcting the 39 to 36 by hand would invite the same mistake again. Other helpers that pair a literal with a hand-written count probably need the same check. A test should pin down that GifFile() has size 36 and ends with ';' right after the zero block terminator.